The test double for file facts cannot yet simulate two situations that the scanning code must handle. The first is a file whose content lives only in a cloud. The second is a file that refuses to be opened for reading, with a given errno. The real facts now offer an open-for-reading hook, and the fake needs a way to inject failures into it.

Scanners may also list folders from several threads. The listing counter in the fake is not protected against concurrent updates, so tests that count listings can race. Tests need all three cases covered reliably.

The fake today wraps the live FileFacts. Its values hook marks locked paths as user-immutable and shifts the mount of paths under otherVolume, and its list hook counts calls in `listings` before injecting unreadable or unlistable errors. FileFacts has gained `openForReading`, which returns a descriptor or minus the errno. The fake does not override it, so every open goes straight to the live implementation and a test cannot make one fail. Nothing in the fake sets `isDataless` either.

I'll add a `dataless` path set that flips `isDataless` in the values hook, in the same way `locked` sets immutability. I'll also add an `unopenable` errno map. Its override returns minus the stored errno, matching the live contract, and otherwise delegates to the live call. Keeping these as plain containers fits the existing fields, and tests already populate those directly.

The `listings` increment gets a std::mutex held only around the map update, since scanners may list concurrently. A lock is simpler than an atomic counter per path because the keys are strings created on demand. Readers are not locked, so I'll note on the field that it is read only once all work is done. The other fake hooks still read shared sets without a lock, which is fine only if tests fill them before scanning starts; that needs a look.

Tests should check three things. An unopenable path yields exactly minus its errno. A dataless path reports isDataless while its other values stay live. Listing counts add up correctly under parallel scanning.